Each live tick holds the policy lock longer than it needs to. It takes the full policy state snapshot, which ranks every hold and walks every remembered session id, only to read the mode, the external-pressure flag and the set of held ids. Gates waiting on that lock pay for this work. Ticks should take only what they use. Separately, the previous tick's results should not be freed while the engine's mutex is held.

Today ingestNumbered calls policy_.stateSnapshot() under the policy's mutex. That builds a full PausePolicyState with ranked holds, which costs a pass over every remembered id. Of all that, the tick reads only mode, pressureIsExternal and heldSessions. Then, under our own mutex_, it rebuilds a std::set of held ids from heldSessions so it can clear holds in the registry. So the expensive ranking runs while the policy lock is held, and the set conversion runs while ours is. I'll add a narrow accessor on PausePolicy that copies mode_ and pressureIsExternal_. It collects the held ids straight from tracks_ only when pressure is external, and leaves the set empty otherwise. That is fine, because the engine only looks at the set under external pressure. stateSnapshot stays as it is for other callers. Trimming it instead would change what they get.

Second point: assigning latest_ drops the last reference to the old Latest inside the lock, so its sessions are destroyed there. I'll std::exchange it into a local that dies after the lock_guard scope. Tests should check that holds get cleared exactly for sessions that are not held while pressure is external, and are not touched when it is not. Mode and level should still come out right.